The store layer's text code reaches up into the language reader: forgetting the model text calls the reader directly, and the text-length helper lives in the reader file. The store should build and link without the reader, while the include table is still dropped along with the model text.

At present `txtforget_` includes `language/reader.h` and calls `rdrforget_` directly. `textlen_` is defined in the reader file, although it only reads the store's line index through `hasmodel_` and `lixget`: with no model it gives 0, otherwise entry `MODLINES + 1` minus one, or 0 when that entry is not positive. This makes the store depend on the language layer. I move `textlen_` next to `txtforget_`, and move the inline text accessors and its declaration into `session/modeltext.h`. The reader header then takes them through that include.

Moving the include table into the store would be wrong, because the table belongs to the reader. Instead I add an `rdrforget` slot to `Upcalls`, which the reader file registers with `QUIRN_UPCALL`. `txtforget_` calls the slot only when it is set. With no reader linked, the table is simply not touched. A test should check that `txtforget_` empties the include table when the reader is linked, and should pin the return values of `textlen_` with and without a model.